The speller confirm options frame only tracks its parent's width when it is handed that parent at construction. If it is created on its own and given a parent later with setParent, it ignores the new parent: it does not take the parent's width and does not follow later resizes. The same happens if it is moved from one parent to another. The frame should follow whichever parent it currently has, however it got that parent. Its child controls should also carry stable object names, so that tests and style sheets can find them.

Today the constructor installs the frame as an event filter on aParent and calls FollowParentWidth, but only inside the check for a non-null parent. A frame built with no parent and re-parented later never gets a filter on the new parent, so it stays at whatever width it had. When the frame is moved between parents, the old parent still holds a filter pointing at it and the new one holds none. Wiring up in the constructor alone cannot cover this. The frame has to react to its own re-parenting. Qt delivers ParentAboutToChange and ParentChange to the widget itself, so I override event(). On ParentAboutToChange I remove the filter from the parent it is leaving. After QFrame::event has run the ParentChange, I install the filter on the new parent and call FollowParentWidth. I do the work around the base call, not in the eventFilter of the parent, because the new parent holds no filter from the frame yet to tell it that it gained the frame.

In the constructor I keep installing the filter only when aParent is given, but I call FollowParentWidth either way, so a parentless frame gets its width set up from the start. That means FollowParentWidth has to cope with a null parent, and I still need to check that it does. Setting the parent to null is handled: the old filter comes off and no new one goes on. Both event branches guard against a null parent().

In CreateControls I give the top panel, expand button, settings bevel and label, main panel, exclude group box, the checkboxes (numbered from 1 up to RySpellerOptionCount) and the Apply and Defaults buttons their object names. That lets tests and style sheets address them. A test should build the frame with no parent, then call setParent onto a window. It should check that the frame's width equals the window's, then resize the window to 950 and expect the frame to be 950 wide.